Two X11 window problems in the standalone app need fixing. First, JUCE sets only the legacy WM_NAME title, so `wmctrl` and desktop scripts that find windows by their EWMH `_NET_WM_NAME` cannot find our windows. The main window and its dialog should publish their title there as UTF-8, and keep it current across renames and window re-creation. Second, at display scales above 1, placement should never let a window's frame reach past where it was placed.

Today placementOf converts the frame extents to logical pixels by multiplying the BorderSize by 1/scale. That gives a side a fractional logical size, and it probably ends up truncated when stored as int. Openbox's 1 px side borders become half a logical pixel at scale 2 and probably turn into zero, so a window placed from that frame overshoots its target by a physical pixel. I want to round each side up instead. I'll divide each of top, left, bottom and right by the scale and take std::ceil, subtracting a tiny epsilon first so an exact quotient like 2.0 does not become 3 through floating-point noise. Rounding the BorderSize as a whole rather than per side would not guarantee the bound.

For the title, JUCE has no hook for _NET_WM_NAME. So I add a setTitle alongside the existing helpers. It looks up the display and window through displayOf and takes ScopedXLock. It then interns _NET_WM_NAME and UTF8_STRING and replaces the property with the string's UTF-8 bytes, using std::strlen for the length so that non-ASCII names are counted in bytes rather than characters. Finally it flushes. If there is no display it returns quietly. Callers must cover every point where JUCE itself sets WM_NAME: after addToDesktop, in setName, and in parentHierarchyChanged, because a new peer means a new X window without the property. The dialog also needs this. A test should check that wmctrl lists the window by its title after a rename and after peer re-creation, and that a 1 px physical border at scale 2 yields a logical side of 1.